The knowledge base drops what it knows about a family-name character. Take 单: as a family name it reads shàn (金), and as a given name it reads dān. The loaded character keeps only the given-name element. It also loses the traditional glyph's own stroke count. So when a name is described, its family character shows the wrong element.

Today `KnowledgeBase::Impl::loadCharacters` selects sixteen columns from `characters`, from zi through element_reason, and fills `CharacterKnowledge` by position. The data file now carries three more columns: glyph_strokes, family_element and family_element_reason. The struct has matching fields `glyphStrokes`, `familyElement` and `familyElementReason`. Nothing reads them yet, so they keep their defaults of 0 and empty. I append the three columns to the end of the SELECT and read them as indices 16, 17 and 18. Appending keeps every existing index stable. I could look up columns by name, but every read here is positional, and mixing the two styles invites mistakes. Family columns are empty for any character that is not a family name. Reading them as empty strings is correct, and the describe code should fall back to `element` when they are empty.

The small test file's INSERT must supply the three extra values. It should then set a family element on 单. A test should pin down several things. 单 as family and as given name shows 金 and then 水. The second character of a double family name uses its family element. 李, which has no family element, keeps its own. And `glyphStrokes` for 单 reads as 6.